Reading a compressed NTFS file goes wrong when the device returns fewer bytes than asked for, but more than zero. This happens when the medium ends or fails partway through a request. The reader treats that short count as a whole compression unit. It keeps the zero fill past the short count and answers success. The caller then gets silently wrong data. The read should instead fail with RC_READ_FAILED and report only the whole units before the short one. This must hold for stored units and for packed units alike, so damaged media never passes as recovered content.

The compressed-file reader, CCompressedFileOP, reads each compression unit from the storage device and then copies it out as stored data or decompresses it. According to the behaviour I am pinning down, a unit read that comes back short but positive is accepted today. The buffer keeps its zero fill past the count the device delivered, and Read answers 0. The caller cannot tell a truncated unit from a real one. For a recovery tool that is the worst outcome: zeros look like file content. The check on the device's return has to treat anything under the full requested length as a failure, not just zero or negative.

I prefer failing over padding or retrying the remainder. A short positive count here stands for a medium that ends or fails inside the request, so a second read of the tail would most likely meet the same wall. The contract I want is the one the uncompressed path suggests. Read returns RC_READ_FAILED and sets the byte count to the whole units already delivered before the bad one. The caller then knows exactly how much of its buffer is trustworthy.

To test this I need a device that delivers a read only up to a chosen byte offset. MemDevice does not expose its position, so the test device overrides CloneSeek to record where a seek lands. It overrides CloneRead to clip a request that crosses m_shortAt down to the bytes before it, and advances its own position by what was delivered. A read wholly before or wholly after the cut stays whole. That keeps unit 0 readable while unit 1 fails inside.

The test builds a file of two 8192-byte units with 512-byte sectors. Unit 0 is a stored run of 16 clusters at sector 200, which reads whole. Unit 1 appears in two cases. In the stored case it is 16 clusters at sector 300. In the packed case it is 15 clusters at sector 600 followed by a one-cluster hole, which marks it as compressed. The packed unit holds a stored chunk of 4096 random bytes, with header 0xFF 0x3F, then an LZNT1 chunk of a repeated byte. The cut lies 3000 bytes into unit 1 in both cases, so in the packed case it falls inside the stored chunk. The unit cannot pass by being decoded early.

Two calls on the short device need checking. A full read from offset 0 must return RC_READ_FAILED with 8192 bytes counted, and those bytes must match sector 200 exactly. A 100-byte read at offset 8192 must fail with a count of 0, because no whole unit precedes the damage. I set the count to a sentinel before each call so the test catches a call that never writes it.

The same file is also read through a plain MemDevice that delivers everything. Without that, a failure could come from a broken fixture rather than from the short read. The whole-device read must succeed with the full 16384 bytes. In the packed case it must yield the random chunk followed by the repeated-byte chunk. In the stored case it must yield sector 300's bytes. That proves the short device alone causes the failure. Other callers that rely on partial unit reads succeeding may need a look too.